Choosing the Test page from the main window today shows only a placeholder that says "Test Page", so users cannot actually take a vocabulary test. The Test page should open a real, working test view on the current document, the way Words and Options already do.

CMainFrame::CreatePage switches on PageCommand. Start, Words and Options build real views. Test and Reports still return a CPlaceholderPage that carries only a label string. The real test view, CTest, lives in a test/test.h header, so I need to include it here. Then the Test case can construct it with the same arguments CWords takes: the document, the frame as the page host, m_settings and the stack as parent. Passing m_settings matters because test behaviour is probably driven by the user's settings, just as the word list is. Reports stays a placeholder for now.

I still need to check that CTest derives from CPageView and that its constructor matches this order of parameters. It also probably has to be added to the build files. A test should confirm that selecting PageCommand::Test produces a CTest, not a placeholder. It should also check that the page works with an empty or freshly opened document.